The test code calls the platform result and error types with lowercase accessors: ok(), error() and message(). The rest of the code base uses capitalised method names, so these calls are out of step with the naming convention. The tests should use the capitalised names Ok(), Error() and Message() wherever they check a result or read an error. That includes the mapped-file tests as well as the SASLprep, ack-record, file-read and config-decoding tests. A few camelCase or k-prefixed locals in the tests should also get ordinary snake_case names. The goal is one naming style across the project, with no change in what any test checks.

The mapped-file tests call MappedFile::CreateExclusive and platform::ReadFile. They check the returned result with ok() and read failures through error().message(). They also read the mapping through (*file)->bytes(). The accessors on the result, the error and the MappedFile all use lowercase names. The rest of the code (AckRecord::Create, Record, SaslPrep, ReadFile) uses capitalised method names, so these accessors are the outliers. I am moving the result and error accessors to Ok(), Error() and Message(), and MappedFile's accessor to Bytes(). The tests have to follow.

I could keep lowercase aliases next to the new names so callers move over gradually. But that leaves two spellings for the same call and nothing pushing anyone to finish. A direct rename is a compile-time break: any caller I miss fails to build rather than misbehaving. That is the safest kind of break. Dereference and arrow access on the result, like *file, text->size() and stat->back(), are operators and stay as they are. The boolean test on an Error (ASSERT_TRUE(err), ASSERT_FALSE(d.err)) is an explicit conversion, not a named method, so it stays too.

Several test files change together. The SASLprep tests read out.Error().Message() and search it for input characters. The ack-record tests check the "exists and holds 4352 bytes" text. The file-read tests compare exact messages. The config-decoding tests print d.err.Message(). While I am in those files, I am also renaming locals for style: longUrl becomes long_url, kFFFD becomes fffd, and kRoot becomes root. These are function-local values, not constants in the k-prefix sense. Non-test callers of these accessors in the platform and db code probably need the same treatment, and I still need to search for them; the build will flag any I miss.

No behaviour changes, so the existing assertions already pin down what matters. The zero-filled 10000-byte mapping with "last bytes" visible through ReadFile stays. The refusal messages and the untouched paths stay. The "in use by another process" refusal stays, and a live record still refuses a second taker and keeps its 4096 bytes. Each test must keep comparing exactly the same message text as before, with only the accessor spelling different. I'll rebuild and run the whole suite to confirm nothing shifted.